Building a HAM document from a radio read is done only inside the command-line radio code, and the diff command and GUI each repeat parts of it. The GUI needs this too, for comparing with the radio and keeping backups. The command line, the diff command and the GUI should all build read documents the same way.

Today this header declares prepareReadDocument, which sets BandMode to kBandHAM, fills BandRangeText and BandLowMHz/BandHighMHz from the band limits, and calls newDocument with the programDir. Its definition lives in the CLI radio source. The diff command calls it and then UnpackDocument itself. It also has a private asTheRadioHoldsIt that packs and unpacks a document. The GUI radio link probably needs the same steps to compare with the radio and to build the backup document, but it cannot reach CLI code.

I move the function into a new link/engine/read_documents module. Next to it go documentOfImage (prepare, then unpack), holdAsTheRadioDoes and copyWorkingDocument. This header drops the declaration and includes the new one, so existing callers keep compiling. I think a shared engine module fits better than making the GUI depend on CLI code. The diff command switches to the shared helpers. When PackDocument fails, the document must stay as it is. Tests should check that a read of a known image gives the same diff and backup results as before.